The command line tool's output has loose ends. `position` prints right ascension as a bare signed number: the sun on 1992-10-13 comes out as -161.62. It should be the usual 0–360° value with its unit and an hours–minutes–seconds reading. When output cannot be written, for example to a full device, the tool should fail with exit code 1 and a single clear "cannot write" message instead of appearing to succeed. The README's examples and the printed moon ages should be held to the exact text the tool prints. The month-picture reference data should be kept in one place for every test that needs it.

Today the `position` command prints right ascension straight from the angle computation. For the sun on 1992-10-13 that gives -161.6219, which is a signed value. It is probably the raw range of an atan2, and nobody reading a position expects that. The fix is to bring the angle into [0, 360) and print it the way the other angles appear: nine decimals and "deg". After that comes the conventional hours, minutes and seconds in parentheses, so the sun becomes "198.378092850 deg (13h 13m 30.7s)" and the moon on 1992-04-12 becomes "134.688474324 deg (08h 58m 45.2s)". Because only the prefix of each line is compared, the expectations in AgeAndPositionAtAnInstant change for the right ascension line alone.

The second gap is writing. As far as I can tell the program never checks whether its output stream failed, so `month` redirected to a device that refuses every byte probably still exits 0. I want it to exit 1 with exactly one line on stderr containing "cannot write". The test runs the binary through /bin/sh with stdout sent to /dev/full. Where /dev/full is not writable it skips rather than fails, so other platforms are not punished. I need to check that `access` and `W_OK` are declared in this file, and that the existing `Lines` helper counts what I think it counts.

Third, the README promises concrete output, and nothing holds the tool to it. I'll pin two examples. The first is the `month 2017-11 | sed -n 17,20p` example: the month has exactly 30 lines, and lines 17 to 20 are the exact strings around the new moon of the 18th. The second is `position moon 1992-04-12`: every line must match exactly except right ascension, which I check by its degree value to within half a unit in the ninth decimal. That keeps the README check from being tied to the hms text. Alongside these I'll add a check on `age` at four instants from 1000 to 9999. It compares the full printed string, trailing newline included, against the values the library's own MoonAge.AsPrintedWithNineDecimalsOverTheCenturies test uses, so parsing and printing on the command line can't drift from the library.

The month-picture tables for November 2017, March 2017 and March 2020 are currently copied into the CLI test and the phases test, and November 2017's also into the page rendering test, each slightly differently. I'll move them into a shared known-months header. Each entry carries a name, year, month, first day and the pictures from that day on. There is also a helper that formats the month argument. The phases test then checks lengths instead of pictures in WholeMonths and compares pictures in a test of its own. NewMoonRepeatRule keeps its point about March 2020 by asserting that both the 24th and 25th compute phase index 0. The page test loops over the same list, next to months of other shapes. That way a correction to a table is made once.

The `month` and `age` cases with no argument leave the table in AstronomicalCommandsNameTheBadArgument, since that test is about naming a given bad argument. What a bare command should do is a separate question and still needs a look in the CLI code and its other tests.

The tests should pin the exact strings: the four README month lines, four of the five position lines, and the four ages. They should also pin the normalized right ascension with its hms text, and for the write failure the exit code, the one-line count and the "cannot write" wording.